The make-data command of velmor-sim cannot yet set everything the device generator supports. From the command line I can set reports, seed, cards, resets, rate changes, line length and versions. I cannot ask for currency changes, for a different number of documents per day, or for early daily files written in the older electronic-copy format without line attributes. The help text also describes the output only vaguely. I want these set from the command line, with help that says what gets written. I also want the summary line to report how many documents were produced, so that test data for varied devices can be built without editing code.

Today runMakeData builds a QCommandLineParser. It has options for out, unique-no, reports, seed, cards, resets, rate-changes, line-len, version-text, ecopy-version and non-fiscal. It checks each numeric value through the local number helper against a range and fills a GeneratorOptions before calling generateDevice. The generator has grown since. GeneratorOptions now carries currencyChanges, olderVersionReports (paired with olderECopyVersion, defaulting to "1.00.300") and the existing receiptsPerDay. The command exposes none of these, so the only way to get a device with a PLN/EUR switch, a busier day or older-firmware files is a code change. GeneratedDevice also now has a documents list, and the summary line ignores it.

I add three value options. "currency-changes" defaults to "0" and follows the pattern of "rate-changes", with a range of 0 to 999. "receipts" defaults to "3", which matches the receiptsPerDay default in the header, so omitting it changes nothing. It feeds receiptsPerDay and is bounded 0 to 1000. "older-reports" defaults to "0" and feeds olderVersionReports, with a range of 0 to 9999 like "reports". I name the flag "receipts" even though the day mixes invoices, pharmacy and ticket documents and cancelled receipts. The help string spells out that mix, so nobody expects only receipts. I leave olderECopyVersion without an option. The header's 1.00.300 is the meaningful older format, and the help text states that version.

Each value goes through the same number() chain as the others, so a bad value returns 2 just as it already does. The three options are registered in addOptions next to rate-changes, which keeps --help in a sensible order. The application description becomes a fuller paragraph. It names what is written: daily electronic-copy files with every document kind, ID files, the cache and the fiscal-memory records, deterministic for a seed. It also points at generator.h by its source path, and at printouts.h.

A few edge cases need a look. receipts=0 is allowed, so a day may hold only what the generator adds on its own. The header says some days get one more document, so I need to check that generateDevice handles zero without dividing by it. older-reports larger than reports should simply mark every file as old. Whether the generator clamps that I still need to confirm, rather than rejecting it here. The existing ecopy-version option still sets the version of the later files, and if someone sets it to 1.00.300 as well, both groups are attribute-free. That is fine.

The summary line gains dev.documents.size() between daily files and cards. Anything that parses this stdout line, such as scripts or tests, may need updating. The count includes cache documents (report 0), so it can exceed the per-day count times the number of reports.

A test should run make-data with currency-changes, receipts and older-reports set. It should check that the first N daily files lack the 8-digit attribute prefix and carry version 1.00.300, while the later ones have it. It should check that the fiscal memory contains the currency-change records, and that out-of-range values such as receipts=1001 return 2. The simulator tests already compare fiscal-memory daily reports against the electronic copy across rate and currency changes. Driving that data through the command line as well would pin the option wiring.